Opening a .syr or list archive fails outright whenever the zip holds more than one file. An extra entry, such as a readme, is added when people repackage archives by hand. The wanted behaviour is to read the entry named after the archive (base name plus ".tmp", case ignored) and ignore the rest, without extracting anything. A zip with a single entry must still open whatever that entry is called.

Today ArchiveZip::LireMembreUnique refuses any archive whose entry count is not exactly 1, with the error "elle doit contenir un seul fichier". Both the system-file loader and the list loader call it. So an archive that holds the wanted .tmp plus anything else cannot be opened, even though the data is there. I want to keep the lenient single-entry rule, since renamed archives still have to open. When there are several entries, I pick the one matching the expected name, compared case-insensitively. The expected name is completeBaseName plus ".tmp". EnregistrerFichierSysteme builds that name inline today, so I move it into a shared NomMembre and have the writer use it too, which keeps reading and writing in step. Callers then pass NomMembre(chemin) to the reworked reader.

Edge cases need care. A matching name inside a folder ("d/hostile.tmp") does not equal the bare name, so it must not match. A non-matching hostile name like "../evasion.tmp" must be skipped, never extracted. The NomSur check still applies to whichever entry is chosen. The system-file test also updates to the new call. New tests should cover mixed-case names, multi-dot names like "Été.v2.syr", and the guarantee that nothing lands on disk.